The helper that mimics Python's `a, b, ... = value` unpacking, with the interpreter's own error messages, exists as two separate copies in two source files. The copies are already drifting in structure and could drift in behaviour. We want one shared implementation so every caller raises identical TypeError and ValueError messages.

Today this file has its own `unpack(py::handle, size_t)`. It iterates `value` and raises TypeError "cannot unpack non-iterable X object" when the value is not iterable, but only if iteration fails with a TypeError. It raises ValueError for too many or too few items and rethrows any other pending error. Another file has a near-duplicate. That copy decrefs the extra item by hand before raising. This one wraps each item in an owning object first, so the reference is released during unwinding. The two agree in messages but differ in code, so a fix to one would likely miss the other.

I'll move a single definition into the shared helpers file next to `compare`, using the owning-object form, and delete both local copies. Each caller then needs the shared declaration in scope, probably through a common header that still needs a look. Tests should pin down the exact messages for a non-iterable, too many values (stopping at n+1), too few with the "got" count, and an error raised by the iterator being passed through unchanged.